Two tests in the PDF document suite each build the same HTTP route by hand: a blue PDF served as "application/pdf". Both tests repeat the setup line for line, so the test file is harder to read and the two copies can drift apart. The wanted outcome is a single shared way to describe that served blue document, used by both tests, with no change to what the tests check.

Right now LocalAndDownloadedDocumentsAreShownInTheViewer and PageNavigationToADocumentOpensItInTheViewer each declare a local Route, set its contentType to "application/pdf", set its body to colouredPdf("0 0 1"), and register it with the HttpServer under their own path ("/docs/blue.pdf" and "/linked.pdf"). The duplication is the only problem. If one copy changes, for example the colour or the content type, the other probably should change too and could be missed, since the viewer checks probably rely on the middle colour being blue.

I'll add a small free helper beside middleColour that returns a fully built Route, and pass it straight to server.route. Returning a value fits the existing style of passing a Route by value into route(), and keeping the path at each call site leaves each test's URL visible. A helper that also registered the route on the server would hide that path, so I won't do that. The local file in the first test still writes colouredPdf("0 0 1") directly. That is a file, not a route, so I'll leave it. The other test that builds a page Route stays as it is. No new test is needed. The existing tests should pass unchanged, which shows the refactor kept their behaviour.